The news database and the cart store still carry blocking forms of their calls. These are SaveStory, GetStory and AttachFile on the news side, and Open, GetCart, SaveCart and the rest on the cart side. They were kept for the cart import until it moved to the answered forms. They open a second connection of the window thread's own, or wait in a nested event loop. Now that callers take the answered forms, these leftovers should go. Every call should then run only through the owner's jobs, with no window-thread session to keep in step.

Today NewsDatabase offers a synchronous SaveStory, GetStory and AttachFile next to their asynchronous forms. Each uses windowSession(), which lazily opens a SqlConnection of the window thread's own into connection_, either SQLite read-write or Postgres from recipe_. It switches on the write-ahead log and keeps that connection until CloseDatabase resets it. CartStore has the same arrangement. Its synchronous forms wait through waitFor, a nested QEventLoop under a ServerWaitMark, and it keeps ownConnection_ for Connection_get. The header comments themselves say these forms go once the import takes the answered forms.

The plan is to delete the leftovers, not to rewrite them over the asynchronous API. The static helpers readStory and attachFile stay, along with writeStoryRow, storyValues and storyWritten, because the job forms still use them. Only their comment changes, so it no longer mentions synchronous forms. I also remove windowSession, connection_, Connection_get and the connection_.reset() in CloseDatabase. On the cart side, ownConnection_ and its reset in endOwner go. So does waitFor, which makes the WorkerWait and QEventLoop includes unnecessary.

Before building I need to search the project for any remaining caller of Connection_get, the one-argument SaveStory, the one-argument GetStory, or the story-pointer AttachFile. The same check applies to the cart store's blocking methods. The default-argument overloads could otherwise resolve quietly to something unexpected. Tests should confirm that the asynchronous SaveStory, GetStory and AttachFile still write, read and attach. They should also confirm that a close no longer leaves any extra connection to tear down.